The stock in/out/balance report (商品进销存报表) has three rough edges. Building it is slower than it should be on a fast machine, because the progress bar is repainted at every step and each repaint also paints everything else that changed in the window. The bar should move only as often as a person can follow. The printed report is headed only by its title and period, unlike the shop's other printed forms. It should show the shop's name before the title and its address and phone beneath. The opening quantity column (期初数量) should also be treated like the other quantity columns.

Today `buildReport` passes a lambda as its progress callback. On every call the lambda sets `pg1`'s range and value and then calls `repaint()`. A repaint is synchronous, and it flushes every pending change in the window along with the bar, so a build with many steps spends much of its time painting. I don't want to sprinkle counters or modulo checks into the callback. Instead I'll use a shared `ProgressPainter` that wraps `pg1` and decides when a paint is worth doing, and the callback just forwards `(0, total, done)` to it. Its clock can be replaced, so a test can set the machine's speed. I'll make the clock advance 2 ms per reading, which models a fast machine where over-painting hurts most. Then I can count Paint events on the bar with an event filter and require no more than 1 + ms/50. The same test checks that the build still ends with "统计完成！" and the right rows, and that `pg1->value()` is 0 afterwards.

For printing, `BitBtn9Click` currently passes just "商品进销存报表" and the period line to `PrintGridEh`. I'll read the shop with `ReadOwnCompany()` and prefix its name to the title. On the next line go "地址：" and "电话：" followed by the values, joined with a full-width space. Each part is left out when that field is empty, so a shop with no address or phone doesn't print bare labels. The period line and landscape orientation stay as they are. The print test should set a name, address and phone in `dd_yfgsmcb` and find "城东五金店商品进销存报表", the address, the phone and the period in the PDF text.

Finally, the `qcsl` column definition lacks the fourth `true` field that `jhsl`, `jhthsl` and the other quantity columns carry. Whatever that flag drives, probably a footer total, the opening quantity should get it too.